The idle-pass benchmark repeats the same timed-sync steps that the download and upload benchmarks already use: settle the disk, build a fresh engine, time one pass, and watch for stalls. The copies can drift apart. All benchmarks should measure a pass the same way, from one shared place.

Today the download/upload benchmark file has its own file-local timedPass, which takes a BenchContext. benchIdlePass repeats the same body inline in its lambda. That body calls settleDisk, builds a KitewellAPI and SyncEngine, starts the optional StallWatch, times engine.synchronize, then stops the watch. The idle copy divides by 1e6 to get milliseconds, while the other divides by 1e9 to get seconds. This kind of small difference is exactly how the copies drift. I'll move one timedPass into the shared bench helpers, next to StallWatch. It returns seconds, and the idle caller multiplies by 1000.

I'm taking the service URL instead of BenchContext, so the shared helper doesn't need to know the context type. The declaration defaults watch to nullptr. The header has to include SyncResult. The helper source has to include SyncEngine, and the idle file can drop that include. The idle pass's result changes from a const value to a default-constructed SyncResult that is filled by reference. Its checks on downloadedOriginals should behave the same. A check worth running is that the idle benchmark still reports milliseconds on the same scale as before.